On a small screen or at a large scale factor, some windows open larger than the screen's free area, so parts of them are cut off. The dojo window in particular uses a fixed size, and long lines widen it past the screen. Every form should open whole, within the free area.

In TViewForm's constructor I start from FORM_WIDTH and sizeHint().height() and clamp them to the primary screen's available geometry, less a 16 by 48 margin, before resizing and centring. TForm1 carries a near copy of the same clamp. TDojoForm has no clamp at all and calls resize(900, 640), so it can open larger than the screen. Rather than paste the clamp a third time, I move it into one shared StartSize helper in formlib/qt and have all three forms call it. TViewForm still needs primaryScreen to centre itself, but only for the move. When there is no screen it still just resizes. I need to check that TForm1 no longer uses QScreen or QGuiApplication, so those includes can go.

Clamping the start size is not enough if the minimum size hint is larger than the screen. So the dojo labels need word wrap, and the keyboard view's minimum should drop to half the drawn size. A test should run the dojo form in child processes on a 1366 by 768 screen and on a 1600 by 1000 screen at scale 2. It should load a line far wider than the screen, then check that the frame lies within the available geometry and that the minimum size hint fits.